The Tools menu's "工具リスト..." (tool list) item is still marked pending and only points at the tooling window placeholder, so users cannot open the program's tool list from the main window. It should be live and open the tool list for the loaded program.

In the menu table, the item with handler main/51 ("menu_tool_list_1") sits under P::tools as S::pending with kToolWin as its target. Like its neighbours 18, 28 and 29, that probably means it is inert or only routes to a generic tool-window stub. The tool list window now exists, and the main window builds a tool-list opener and calls register_tool_list_commands in build_menus. The tooling host adapter also fills the magazine from the program's stats and reports a box when the stats are empty. So the entry can become S::enabled with an empty target string and dispatch through run_item like the other enabled items.

I am only flipping this one row. The magazine items stay pending because nothing backs them yet. I should check that handler 51 is the id the registered command answers to, and that an empty target is how enabled items look elsewhere. A test should pin down that the item is enabled and that triggering it with no program run shows the error and opens nothing.